When a change to the policy store fails partway and cannot be fully rolled back, callers of the scene container plugin cannot tell that case apart from a clean failure. They need a distinct, documented result code, so they know the state may be left inconsistent.

Today the header comment says the core library's result is passed through as the code, with 0 for success and -1 to -19 each mapped to a message. Examples are -3 not found, -4 caller not permitted, -14 invalid add-on kind, -18 module busy, and -19 a change the policy store did not record. Any other code is reported as "unknow error". A failed change that leaves partial state behind has no code of its own, so it probably falls under -19 or under the unknown catch-all. The caller then cannot tell "nothing happened" from "something may be half applied".

I am adding -20 for a failed change that could not be fully undone. I am also clarifying that -19 means the change was undone. The documented range becomes -1 to -20. Reusing -19 with a flag in "data" would change what existing callers get back, so I prefer a separate code. The plugin's table that maps codes to messages also needs a -20 entry, otherwise -20 would print "unknow error". The core library has to return -20 on a rollback failure, which still needs checking. A test should pin that -20 yields its own message, that -19 keeps its message, and that -21 still gives "unknow error".